The map editor can compare two maps, but it cannot settle a three-way merge. A user who has a base map and two maps edited from it has to merge them on the command line and cannot see or choose the conflicting hexes. The editor should read the three maps, merge them by the same rule the command-line merge follows, and make the result the session's map, named for an output file. It should keep the conflicts so the user can take a side per hex, selection, layer or all. A failed merge must leave the session untouched, and opening or creating another map must end the merge.

Today the editor's file actions pass straight through to the document. `open` returns `document_.read(fileName)` and `newMap` calls `document_.newMap`, both inline in the header. There is state for a comparison (`comparison_`), but nothing holds a merge. To add one I need a `merge_` member, a `mergeChanged` signal, and a rule for when the merge ends. A map that arrives by open, new or recover ends it. Otherwise the conflict list would point at cells of a map it no longer describes. So `open` and `newMap` move out of line. `open` calls `stopMerging()` only when the read succeeds, so a failed open keeps the merge going. `recover` calls it before recovering.

`merge()` must fail without side effects. I read all three files into byte buffers and view each one before touching the document. A read error maps `CannotOpen` to `DocumentResult::Kind::CannotOpen` and anything else to `CannotRead`, prefixed with the file name. A view failure is `NotAMap`. If `amp::mergeMaps` refuses, for example when the sides are resized differently, the result is `Failed` with its message. Only after all of that succeeds do I stop any old merge and load the merged bytes under `output`. Then I call `resetClean()` on the undo stack: no file on disk holds this map, so it must count as unwritten. I build the `MapMerge` from the conflicts and the three names, emit `mergeChanged`, and return the merge's count text as the note. I considered letting the document read the files itself. That would mutate state before I know the merge can succeed.

`stopMerging` moves the pointer into a local before emitting. Listeners then see `isMerging()` false, but the object is still alive while they let go of it. It is destroyed only when the local goes out of scope.

`take` forwards to the merge with the current layer and hex. It returns an empty string when nothing is being merged, or when the scope is Hex and there is no current hex. The menu, the dock and the script runner use these entry points.

Tests should pin down:
- a failed merge (a missing file, a non-map file) leaves the document and any existing merge unchanged;
- a successful merge marks the document unclean and names it `output`;
- a successful open or newMap emits `mergeChanged` and clears the merge;
- `take` with Hex scope and no current hex returns empty.